When rewriting a file with a new head fails (for example the folder is not writable, the disk is full, an I/O error happens, or the file changes during the rewrite), the caller only learns that it failed, never why. The reason should come back so it can be reported to the user.

Today RewriteFileWithHead returns a bare bool. Every helper under it in the implementation, such as WriteAll, CopyRange, FillNewFile and Descriptor::Close, also collapses its failure to false, so the errno is lost before the caller sees it. A short read during the copy looks the same as ENOSPC. The header comment promises that on failure the new file is removed and the original is untouched, and that guarantee stays. Only the return value gets richer. I'll have the function return FileResult, which Mp3File's WriteAt, Truncate and Open also use, rather than adding an errno out-parameter, so callers handle every file error the same way.

Every step needs to carry its own reason. Failed system calls report their errno. A write that makes no progress reports ENOSPC. A read that hits end-of-file early means the source got shorter, and it gets a fixed message saying the file changed meanwhile. Close errors matter too, because some file systems report late write failures only at close. The callers of RewriteFileWithHead probably test a bool and still need a look. Tests should check that a failure, such as an unwritable folder, gives the matching system reason and leaves the original unchanged.